The chorus processes one sample at a time. For every frame it calls the library sine, takes several integer remainders, and rechecks everything, even though a whole block shares one setting. The other effect stages are gaining a way to process a block at one setting, and the chorus needs one too, so that the channel chain can run stage by stage over short pieces. The block path must produce exactly the same samples as frame-by-frame processing, bit for bit. The chorus must also stay within its buffer at extreme sample rates.

Today `ChorusLine::process` derives the delay as `sampleRate * depth * 0.5` truncated to an int, advances `writeIndex`, and stores the sample. It then finds the read index with `(writeIndex - delayFrames + size) % size`. It offsets the tap by a whole buffer plus `delay * std::sin(phase)`, advances the phase with the one-subtraction-or-fmod wrap, reduces the integer part with `% size`, and interpolates linearly. All of this happens per frame, interleaved with the phase update. Nothing can be hoisted or batched across a block, and the delay has no upper bound against the buffer size.

The sweep never depends on the audio, only on phase, rate and sample rate, so I can split it out. For a run, I first walk the phases frame by frame using the same wrap rule, then compute all their sines in one batch call, then do the buffer writes and taps in a tight loop. The local copy of the write index is written back at the end. The run has to match single-frame processing exactly, so both paths must use the same sine. I'll switch `process` from `std::sin` to the polynomial sine as well, rather than keep the library call there. Then the scalar sine and the batched sines must agree value for value, which I still need to confirm in that helper. The phase and tap logic go into shared helpers, `nextPhase`, `delayFrames` and a static `tap`, so both paths run literally the same arithmetic. The sweep buffer is a stack array sized by the run maximum, so callers must keep `frames` at or below it.

I also want to drop the integer remainders. That only works if the delay is bounded. If I cap the delay at `(size - 1) / 2`, then `write - delay + size` lies in [size - delay, 2·size), so one conditional subtraction gives the read index. The offset position then stays between `size + readIndex - delay` and `size + readIndex + delay`, which is positive and under three buffers. So two conditional subtractions replace `% size`, and the truncating cast remains a floor. The cap changes nothing at ordinary rates. It only bites when the sample rate is absurdly high relative to the buffer, where the tap, which swings up to twice the delay behind the write, would otherwise no longer fit. Zero depth gives zero delay and a tap that reads just what was written, in both paths.

Other stages need matching run paths for the chain to work. `DelayLine` can take the checked path until its refill and fade-in are done, then continue without the checks. `StereoDelay` can pass a run through its input filter and lines stage by stage and mix at the end. The mix, the gain step and the write-index advance each move into one shared helper so the per-frame and run paths cannot drift apart.

The test should feed the whole channel chain twice, once frame by frame and once in irregular run lengths, and require identical output bit for bit. The segments should cross piece edges: sound followed by long silence, delay length changing between segments, zero chorus depth, and a non-number injected mid-run so that NaN propagation matches too.